When a news page stalls, clicking stop during a collection run does nothing until that fetch hits its time limit. Meanwhile the window barely responds. A stop should end the stalled fetch at once and end the run with it, without asking for the next address. A stop clicked before a fetch begins should keep behaving as it does now, and the usual completion message should still appear.

Today a visit blocks until the response arrives or the wait runs out. The window's events are handled at most once per visit, and only when a proxy is set, before the request goes out. The run's stop flag is seen only by the page loop after a page. So a stalled page holds everything until its time limit. Shortening the time limit would only shrink the delay and would break slow but good pages. Instead, I am letting the web client handle window events while it waits, and asking a caller-supplied cancellation each time. `startRun` wires that cancellation to `state.stopRequested` and clears it after the address loop. `collectAddress` then returns false when the last outcome is `Cancelled`, so the run ends as it would after the page.

One edge matters. A visit that begins while the flag is already true must not be cancelled. That keeps the existing "stop from an event point ends after the address" behaviour intact. The new run test pins this down with a list that holds a slow-fault page of 20000 ms followed by one more address. It counts event calls while the status names the slow page. The first call comes after the status and before the fetch, so it clicks stop on the third. The test then expects a `Cancelled` outcome and no requests recorded by the site, since the site logs a request only once it has answered it. It also expects no articles, a single message starting with "采集完成！共生成 0 篇文章！", and the button reading "开始采集" again.